Several KVM test and benchmark sources each carry their own identical copy of a byte-by-byte file reader. Some also carry a character-capture callback. The copies can drift apart and make every new test repeat the boilerplate. The tests should share one definition of these helpers while behaving exactly as they do now.

This test file defines, in its anonymous namespace, a readFile that reads a file one fgetc at a time into a vector and returns an empty vector if fopen fails. It also defines a capture callback that appends each character to the std::string passed through the context pointer. The same two functions are copied into the class-image test, and readFile alone is copied into the benchmark. I'll move both into a shared test fixture header under a kvmtest namespace. Each file then pulls them in with using-declarations, so call sites and names stay unchanged.

I'm not folding the tests into the platform HostFileReadAll that the runner and imagegen now use. That function reports success as a bool and fills an out-parameter. The tests depend on the single-argument form that returns an empty vector on failure. The shared header's inline definitions need to match the removed ones exactly, with nothing new to test beyond the existing suites still passing.